A hand-edited target level can hold values its game cannot play sensibly: a target size of zero, which makes the targets invisible, a size too large for the smallest playfield, a delay so long that the targets never all appear, or a speed that does not fit the size in differential mode. Such a level is played anyway today. The game should refuse it instead and tell the user which value is wrong, what the value is, and what range is allowed. It must name only one value at a time, and it must do so in a fixed order.

Today a target level is decoded from its PARAM fields and played with whatever those fields hold. The game tests show this. One placement row puts a 400-pixel radius on the playfield, and one zero-delay row runs with a delay of -2 seconds. Nothing checks a decoded TConfig against the ranges the game can really play. The ping-pong level is moving the same way: its decoder stops holding counts to the playfield's limits and reads the row as it stands, and a separate check reports the problem. I want the target level to follow that pattern, so I give Target a Problem(TConfig) that returns an empty string for a playable level, or one translated message.

The limits come from the game itself. The ball size, in field 12, runs from 1 to 227, because twice 227 is 454, the smallest playfield's height. The target delay, in field 11, runs from 0 to 4800, which is 86400 seconds divided among eighteen targets, so all of them appear within a day. A delay of zero stays legal, since it means the next target comes at once. The speed in field 10 matters only in differential mode, which field 2 selects. In absolute mode a speed of 0 is fine. In differential mode it must be at least 1, and at most a bound tied to the size, which the test rows name "as large as the size". For the typical level that bound is 30.

I keep clamping out of the decoder on purpose. The decoder should report only rows it cannot parse. Range problems belong to the game, so it can refuse the level and say why, instead of silently playing something other than what the author wrote. The message reuses the shared LevelValueOutOfRange text from the message table, filled with the field's translated name (RangeBallSize, RangeTargetDelay, RangeSpeed), the value, and the minimum and maximum. That keeps the wording the same as in the ping-pong check.

The edge cases to pin down are the two ends of each range and absurd values such as 999999. Decoding must still succeed on all of these, so the test asserts Decode returns true before it asks Problem. When several values are wrong, only the first is reported, and size comes before delay. The game tests change along with this: the oversized-radius placement row becomes the largest allowed radius, 227, the negative-delay row goes away, and a new test checks that an out-of-range level is not played.

For the level test I build on typicalParam and override fields given as "n=value" strings. For each row I split on ';', replace the entry at index n-1, and join again. Then I decode the level and compare Problem with the expected message built by the same formatting lambda, so the test checks both the text and the range numbers. This needs MessageTable.h included in the test.